The browser code mixes two naming styles. Our own free functions and view members are PascalCase (ResolveBoundary, PlaceTarget, AdmitCopy, GoUp, IsBusy), but they are called right next to Qt's lowerCamelCase API (isEmpty, contains, arg). Reading and reviewing this code means switching between the two styles, and new code has no clear rule to follow. The browser layer's own functions and members should use lowerCamelCase, as Qt does. Behaviour, texts and results must not change at all: this is only about consistency and readability.

The confinement code works out whether paths lie inside the user's locations. ResolveBoundary turns a location folder into its real path, or an error. PlaceTarget places a copy target against one boundary and checks for a link at the entry when the path itself does not resolve. PlaceEntry places an entry by resolving its parent folder and joining the name back on, so a link is judged by where it sits and not by what it points to. AdmitCopy uses all of these to approve or refuse a copy and returns OutsideText or an error message. The helpers Native, FromNative and InsideAny sit in the anonymous namespace. All of it works. The problem is only the names: each of these is PascalCase, while the Qt calls in the same expressions are lowerCamelCase.

I want to rename the browser layer's own functions to lowerCamelCase: outsideText, resolveBoundary, placeTarget, placeEntry, admitCopy, and the helpers native, fromNative and insideAny. I will not change the platform:: calls (ResolveRealPath, IsSameOrInside, GetEntryAttributes, GetSystemErrorText). They belong to a separate layer with its own convention, and renaming them would spread far beyond the browser code. The same applies to journal.Write. I also will not add lowerCamelCase aliases that forward to the old names. That would leave two spellings for every function, which is exactly the inconsistency I am trying to remove. A straight rename is the cleaner choice.

The rename has to reach every place these names appear. The header that declares these functions needs the same renames. So do the view sources that call them, and the test that calls resolveBoundary, placeTarget and placeEntry directly. The view has the same kind of problem in its anonymous helpers (Text, SystemText, ShareOf, UnreachableText, ServerAddress, JournalRefusal) and in its public and private members (GoUp, ActivateRow, IsBusy, Model, Navigate, Arrive and so on). I will rename those in the same pass, so the style rule holds across the whole layer and not just one file. Callers of expandAddress, systemViewServices and createSystemFolderLister must also match however those are declared, and I still need to check that. Methods marked override, such as CanGoHome, must keep the name used in their base class. They stay as they are unless the base changes too.

Some of the new names can clash with existing ones. In placeEntry, the local std::string is called text and is built from native(path); that is fine, because native does not collide with anything there. In the view, the new helper text() shares its name with a local QString text inside unreachableText. That local is initialised from tr(...), not from text(), and the helper is never called inside that scope, so the shadowing does no harm. Still, I want the compiler to check it, and I should watch for shadowing warnings. Member accessors such as model() and views() now read like Qt getters, which is what I want. I need to make sure none of them now hides an inherited QWidget member with the same name.

Because nothing about behaviour changes, the strings passed to QCoreApplication::translate, including the "browser::Confinement" context, must stay exactly the same. Otherwise existing translations would stop matching. The errno values in each Placement and the Inside, Outside and Unreachable decisions stay the same too.

For testing, the existing confinement test already covers every combination of target and entry placement across links, dangling links and missing folders. It should pass with only the calls renamed and its expectations left untouched. That is exactly what I want to prove. A clean build, followed by a search for the old PascalCase names in the browser code, confirms that no caller was missed.